The Win32 window code is hard to read and maintain because its names say nothing about what they are. Control ids carry comments like "Button2" or "Panel1", the EXIF window's close handler is called BitBtn1Click, and the image list's menu is just "the popup". Anyone reading it has to map each opaque name to the control it means. I want names that describe the control or action, matching the Qt side. Nothing visible should change: same ids, same layout, same behaviour. A close that arrives while a scan is running should take effect once the scan ends.

Right now the Win32 header describes its windows as TForm1 and TForm2. Each control id is annotated with an opaque component name: Button2 for Open, ListBox1 for the image list, Bevel1 for the separator and so on. Some ids are named after their widget kind rather than their role, such as kGroupBoxId, kBevelId and kLinkLabelId. The ExifWindow exposes BitBtn1Click as its public close entry. MainWindow has PopupMenu(), popup_, ShowPopupMenu, DrawItem, DropFiles and Close. None of these say what the thing is for. The readable part lives only in comments.

The fix is a straight rename to role-based names. The ids become kModeGroupId, kGuideLinkId and kSeparatorLineId, and their comments now quote the visible caption or say what the control shows. The menu becomes the list menu, with ListMenu(), listMenu_ and ShowListMenu. DrawItem becomes DrawListRow, DropFiles becomes FilesDropped, and both windows get CloseRequested. I keep the enum order exactly as it is, starting at 101, 201 and 301. That way every numeric id stays what it was, and nothing that relies on the values shifts. I considered renaming only the comments and leaving the identifiers alone. That would keep the mismatch between the names and what they mean, and the Qt view is already moving to openButton, imageList, modeGroup and separatorLine. Matching those names across both toolkits is the point.

The ExifWindow's close handler becomes CloseRequested. Its doc comment spells out what it already does: the Close button, Escape (IDCANCEL) and the frame's close box all hide the window rather than destroy it, because only the main window's close ends the program. MainWindow::Close becomes CloseRequested too, for symmetry. While doing that I am also declaring DestroyIfCloseWaits. A close that comes while a scan is running should not tear down the window mid-scan; it should take effect once the scan is over. How the current Close handles that case still needs a look. The new helper has to be called at the point where the scan finishes, and I still need to find where that is.

Other things change with the header. The window class strings in the implementation move from VeltraneForm1 and VeltraneForm2 to VeltraneMainWindow and VeltraneExifWindow. Anything that looks windows up by class name, such as tests, a single-instance check or the shell-extension side, probably needs checking. Every use of the renamed ids and members in the .cpp has to follow: BuildControls, the destructor's DestroyMenu, and the WM_COMMAND and WM_CLOSE handling in the ExifWindow. The Win32 tests that call BitBtn1Click or PopupMenu() need updating too.

For edge cases, the ExifWindow's WM_CLOSE must still only hide the window, and IDCANCEL must still route to the same handler as the Close button. The list menu handle must still be destroyed exactly once in the destructor under its new member name. On the deferred close, a close that arrives when no scan is running should destroy the window at once, as today. A close during a scan should wait, and it should happen only once even if the user clicks close repeatedly.

Tests should pin the control ids and placements, in the same spirit as the Qt layout test now written against openButton, modeGroup and separatorLine. They should check that ExifWindow::CloseRequested leaves the window hidden but alive, and that Escape and the close box do the same. They should also check that closing the main window during a scan keeps it alive until the scan finishes and then destroys it.